The command-line tool builds every tree at the component's default capacities of 8,191 directories and 65,535 entries. Larger source trees are therefore refused, even though the ISO 9660, Joliet and UDF formats could hold them. The tool should accept trees up to what the formats allow. The component's own defaults stay as they are.

Today VEZEZadira's only constructor calls ResetImageBuilder(kMaxFiles, kMaxDirs), so every instance has the default tree. The directory test shows that a default tree stops at 8,190 created directories. The limit is not the formats' limit. ISO 9660 path tables number directories in 16 bits, and Joliet and UDF limit neither. So I would rather give the component a second constructor that takes the capacities, clamped to 1 and to format-derived maxima (65,535 directories, INT32_MAX entries). I would not raise the defaults, because the component's existing users probably depend on them. The default constructor then delegates to the new one with kMaxFiles and kMaxDirs. The command-line entry points (drives, disc, burn, erase, image, verify) construct it with the largest values.

In the tree test I want to show that a tree built with the largest capacities accepts directories through ForcePath up to the 16-bit ceiling. The next ForcePath call should return nullptr. The OnDebugMessage callback should then report exactly ">>> MAXIMUM DIRECTORIES CAN BE 65535", which is the same wording the default limit uses. An end-to-end check with 70,000 files in 9,000 folders, read back by xorriso and bsdtar, covers the tool.